We have no test for what happens when the program ends while a cancelled print submission is still taking its job back from a scheduler that never answers. The program must still end on its own, normally and within a few seconds, even though the sender thread lives past the application object. A hang or crash here would only show up when a real user quits, so this needs a regression test. Separately, the print-queue tests and the scheduler fixture each carry their own copy of the code that sets an environment variable for a while and then restores it. That should be shared.

Today the print queue tests cover cancelling a submission against a quiet scheduler while the program keeps running. ACancelIsSeenWhileTheSchedulerKeepsQuiet checks that the cancel is seen quickly and that the end callback does not fire. Nothing covers the moment the program exits while that sender is still blocked taking its job back. That path runs after main returns, when the application object and static state are being torn down and a background sender may still be waiting on a socket. A test run in the same process cannot observe it, because the test binary itself would be the one exiting.

So the new test runs itself in a child process. When KELVARA_TEST_SENDER_AT_EXIT is set, it acts as the child. It builds a StandInScheduler in quiet mode and deliberately never deletes it, so its connections stay open until the process ends. It writes a minimal PDF to a QTemporaryFile and hands a dup of its descriptor to a PrintQueueSubmission, probably because the submission takes ownership of the descriptor it is given. It waits up to 20000 ms until the scheduler has seen SendDocument, resets the submission so the sender starts taking the job back, and then returns, letting the process exit with the sender still waiting. The parent copies the system environment, adds that variable, and runs only this test through RunChildTest with a 60000 ms limit. It then requires ChildPassed and a total elapsed time under 20000 ms. The large child limit keeps a hang from stalling the suite, while the tighter elapsed check is what pins "ends within a few seconds". I still need to check that the child-test support offers RunChildTest and ChildPassed in that form, or add them.

The second strand is the environment save-and-restore code. TemporaryFolder in this file and SchedulerAt in the scheduler header both remember whether a variable was set, put a new value, and then restore or unset it. Rather than add a third copy, I'll move that into one RAII helper, EnvironmentValue, which takes a name and a value. The fixture's TMPDIR member becomes an EnvironmentValue built from temporary.path(). It is declared after temporary, so the path exists before it is used. SchedulerAt holds one for CUPS_SERVER.

One subtlety in SchedulerAt is ordering. Its destructor body runs cupsSetServer(nullptr) before the member destructor restores CUPS_SERVER. That is still fine, because the call only makes the thread read the environment again at its next CUPS call, and by then the old value is back. I'll say so in a comment there. In the constructor, the member is initialised before cupsSetServer(nullptr) runs, as it must be.

The test should pin down three things: the child exits normally and reports a pass, rather than crashing or being killed at the limit; the whole round trip stays under 20000 ms; and the child really reaches the blocked take-back state, which is why it asserts that SendDocument was seen before resetting the submission. If the production side lets the sender outlive the application object, that lifetime is exactly what this test exercises.